When the head unit answers "busy" and the user chooses to wait, the request should be sent again once the wait is over. Today a busy reply counts as a wrong answer, so a request that is never retried (such as fetching the next data block) simply fails even though the user asked to wait. A busy head unit should be asked the same request again, and only a head unit that stays busy for too long should count as a failure.

Today `TryRequest` returns a bool. When the reply is busy (0xFF, 5) and the user lets it wait, it still returns false, just like a reply whose class or code does not match. `SendRequest` then charges that to `wrongAnswersLeft`. For kinds where `NeverRetried` holds, that budget is 0, so the next-block request gives up on the first busy reply. Those kinds are not retried because a repeat might move the read cursor twice. A busy head unit has not carried the request out, though, so repeating it is harmless. I am changing `TryRequest` to return Good, Wrong or Busy. A Busy reply draws on its own budget of five repeats before it falls through to the wrong-answer path. A head unit that stays busy therefore still ends in false and does not loop forever. Aborting through the prompt still throws as before.

The test should pin down three things. First, busy followed by a good reply for kind 32 repeats the identical request bytes and yields the payload. Second, a head unit that stays busy gets one initial try plus five repeats, six requests in all, and then the call returns false. Third, the prompt must answer Ok throughout. Separately, the section download now catches a garbled reply and asks again through the fallback. That is probably why the link-lost tests have to keep the link lost instead of failing a single request.